The test helpers for temporary folders and reading or writing whole files live in the foundation support area, under the `testing` namespace. Each test file has to pull them in with using-declarations, and some tests write their own fstream code instead. The goal is one shared test-support home for these helpers, so that tests across the project can reach them the same way without local boilerplate, while the tests keep checking exactly what they check today.

This test file writes files through its own `WriteFile` helper. That helper builds a path with `folder_.File(name)`, opens a binary `std::ofstream` on it, streams the text in, and returns the path. The built-in-resource test reads each resource file by opening an `ifstream` and copying `rdbuf()` into an `ostringstream`. The folder type is `testing::TempFolder`, included from the foundation support area. Other test files use these same helpers but reach them through `using testing::ReadFile` and similar lines. So everyone gets at the same functionality in their own way, and the `testing::` qualifier is one more thing to carry around.

I'm moving the helpers to `support/TempFolder.h` and `support/FileText.h` inside `quendrel`. The tests then just call `TempFolder`, `ReadTestFile` and `WriteTestFile`. I'm giving the file functions distinct names and not keeping `ReadFile`/`WriteFile` unqualified, probably because those names would clash with the fixture's own `WriteFile` member and with production code in the same namespace. The fixture helper shrinks to a call to `folder_.Write(name, text)`, which returns the path, so callers don't change. Reading resources with `ReadTestFile` has to stay byte-for-byte. It must not translate line endings, or `EveryResourceFileIsBuiltInByteForByte` would break. Every test that included the old headers needs its includes and calls updated together. The existing assertions act as the check that the behaviour hasn't changed.